Today kintrel-preview can only run a one-dimensional xtb scan: one set of coordinates is driven from start to target, and the result is a single profile. Users who want to see how a reaction path responds to a second coordinate must run many separate scans by hand. They want the preview to scan a two-dimensional grid instead, with a second axis and its number of steps given on the command line. The rows of the grid should be able to run several at a time, and progress should show which row and point is being worked on. Bad grid requests should be refused with one clear line before xtb starts.

Right now the preview tool parses the scan specs, checks them against --steps and --primary with scan::check_scan_request, fills runner::XtbScanOptions with steps and primary, and hands the structure and specs to runner::prepare_xtb_scan. The progress line reports only "done of points" and the elapsed seconds. The Settings switch takes --timeout and the other xtb options, but anything not listed for kintrel-preview's page falls to the default case and is dropped. Nothing in this file knows about a second axis or about running more than one xtb process at a time.

The runner is getting grid support. prepare_xtb_scan takes grid specs as an extra argument, the options carry grid_steps and jobs, and the progress struct reports rows, rows_done, column_done and column_points. So this front end needs to expose --grid, --grid-steps and --jobs on its help page and pass them through. I add OptionId::kGrid, kGridSteps and kJobs to the page's option list. The list gets long enough that I lay it out in columns. Then a kJobs case in the Settings switch reads xtb.jobs with integer_option, like the other numeric options. Grid and grid-steps probably already land in settings.request through the shared option parsing, because request.grid and request.grid_steps are read later.

For validation I want every refusal to happen before find_xtb, so the user gets one line and no xtb process. I call settings.request.check_grid() right after the existing scan check. It should catch --grid-steps without --grid, and --grid-steps must be > 0. Then I parse the grid specs with the same scan::parse_scan_specs used for the first axis, and pass them to scan::check_grid_request together with the first-axis specs and the primary index. That call refuses a grid coordinate that repeats one on the first axis, in either atom order. I also copy grid_steps into the options before check_xtb_options, so that check sees the full request. The "already at target length" case for the grid primary depends on geometry, so it comes from prepare_xtb_scan once the structure is read, and prepare_xtb_scan now receives gridSpecs.

The progress line needs care. A grid run probably first scans a column along the grid axis and then the rows from each column point. So when rows > 0 and the column isn't finished, I show "column X of Y points". After that, I show "R of N rows" in front of the overall point count. A plain scan has rows == 0, so its line reads exactly as before: the prefix, the done of points, then the seconds. The padding code still pads to the width of the longest line shown so far. The new line grows rather than shrinks when the display switches from the column to the rows.

One alternative would be to loop over grid points here in the front end and call the one-dimensional runner once per row. I reject that. The runner already owns the temporary directories, the Ctrl-C cleanup and the parallel jobs, and the real test expects row directories such as row1/xtbscan.log under the keep directory. Duplicating any of that here would split the logic.

The tests should pin down several things. The help page must list --grid SPEC, --grid-steps M and --jobs K exactly once each. Each refusal must give its exact one-line message before xtb runs: jobs of 0 or non-integer, grid-steps without grid, grid-steps of 0, a grid axis reusing a first-axis coordinate, and a grid primary already at its target. A run against a fake xtb on the three-hydrogen chain should check that grid output and progress work end to end. It should also check that a plain scan's progress text is unchanged.